The cloud page's dialogs, the WebDAV login and the list of archives to restore from, each build their own large heading label with a 24-pixel font. Both should keep looking the same, but the heading style should live in one place so the dialogs cannot drift apart.

Right now WebDavLoginDialog and WebdavListDialog each create a QLabel, copy its font, set the pixel size to 24, apply the font and add the label to their layout. The code is the same in both, only the text and parent differ: the login dialog parents the label to its content widget, the list dialog to itself. CloudDialogUtil already gathers the helpers for the cloud page's dialogs, so a static function there that takes the text and the parent and returns the label fits well. The header only needs a forward declaration of QLabel. The source file includes QLabel and defines the function.

I could instead add a shared dialog base class. That would be too heavy for one label, and the two dialogs differ in structure anyway. The helper must keep each caller's own parent, because the login dialog lays its title out inside `content`. Each dialog then includes CloudDialogUtil.h. A test could create both dialogs and check that the title label reads the same text and has a 24-pixel font.